A CTF fit result stays available after the user switches instrument or changes the specimen terms. Today it goes stale only when the spectrum changes or the micrograph closes. Apply can then write a defocus fitted under one voltage, Cs, C5, amplitude contrast or phase shift onto optics it does not describe. A fit that is still running under the old optics has the same problem. Changing the aberrations themselves after Apply must not discard the result. Separately, a synchronous fit that runs out of memory should be refused with the usual "not enough memory" message and should not propagate the exception.

FitSession connects only MicrographSession's spectrumChanged and closed signals to clear. A result therefore keeps its m_resultOptions even after CtfSession switches instrument or specimen. The defocus in that result was estimated for a particular voltage, Cs, C5 and amplitude contrast, and for a phase shift unless that was fitted too. Applied to other optics, it is wrong. The background fit has the same issue, because m_runningOptions was taken from the state at start.

I'll connect CtfSession::instrumentChanged and specimenChanged to a new slot, and avoid simply calling clear. Specimen changes can probably be emitted without any real change; the test re-sets an unchanged specimen. The aberrations are also exactly what the user edits after Apply, and that must not drop the result. So the slot compares the options the fit was made with against the current OpticsState through a static fittedUnder helper. That helper checks voltage, Cs, C5 and amplitude contrast for exact equality. It also checks phase shift equality, but only when fitPhaseShift is false, because a fitted phase shift does not depend on the session's value. Exact float comparison is fine here: the options were copied from this same state, so untouched values compare equal. If a busy fit no longer matches, I cancel it. If a stored result no longer matches, I reset it and emit resultCleared. The slot and helper go into the header as private members.

While I'm here, fitNow catches only OrvalisError, so a std::bad_alloc from the synchronous path escapes. The async start path already passes a memory message to m_work.start. I'll factor that string into an anonymous-namespace function, add a bad_alloc catch in fitNow that uses it, and include <new>.

The test should establish several things. Setting defocus, or setting the same specimen again, leaves canApply true and emits no resultCleared. Changing amplitude contrast clears the result and Apply then fails. Loading an instrument with a different voltage clears a fresh result. A pixel-size change still clears as before, with the cleared count increasing exactly once per stale event. The file's header comment should mention the instrument and the specimen.